When the dashboard host is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, any agent it started keeps running on its own. Ending the host should also end every agent it launched, so that no stray agent processes are left behind.

At present, handle_command_line parses the arguments, sets up the dispatcher's event sink and runs the command. It installs no signal handling. Each child runs in its own process group, so the terminal's SIGINT never reaches it, and a SIGTERM sent to the host reaches only the host. The host dies from the default action, and the agent's group is left alive. The fix has two parts. The process layer keeps a fixed, lock-free table of live group ids that start fills and wait clears. It also exposes end_all_child_process_groups, which is usable from a handler.

Here I install one handler for SIGINT, SIGTERM and SIGHUP. It SIGKILLs every group still registered, resets the signal to SIG_DFL and re-raises it. Because of the re-raise, the host's exit status still shows it died from that signal and not from a normal exit. I install it only after argument parsing, so error paths remain unaffected. A test should start the host with a fake agent that backgrounds a sleep, send the host SIGTERM, and check two things: the host ends by signal, and the sleeping grandchild ends too.